The Chromosome Painting menu command and the Change Drawing Mode command currently do nothing. Chromosome Painting should open its tool and show the result in the main window once the run finishes. Change Drawing Mode should switch how a shown painting is drawn. Separately, starting an admixture run should leave the main window repainted, because the run clears the painting.

Right now `MainWindow::OnCommand` sends kCmdChangeDrawingMode and kCmdChromosomePainting into the same group of no-op cases as kCmdAbout. `AppTools` can launch admixture, TMRCA and haplotype search, but not painting. I plan to add an `OpenChromosomePainting` override that hands `varnik::OpenChromosomePainting` the same bundle of services that admixture gets. It also passes a repaint callback that captures `window_`. The main window cannot refresh itself when a worker thread finishes, so the painting run needs that callback. The end step of the run should close the progress dialog, re-enable the window and only then call repaint. To make that possible, `MainWindow::Repaint` has to become public. `OpenAdmixture` also needs a `window_->Repaint()` call, because starting an admixture run clears the painting.

The drawing-mode command should toggle levelling only when no plot is loaded and `painting_.HasData()` is true. It should repaint only when the toggle reports that the view changed. Tests should pin three things. With no painting data, the command does nothing. With a plot loaded, the plot hides the painting, so the command does nothing. The painting's repaint callback must run after the progress dialog is gone and the main window is enabled.